The FieldsComeFromTheirColumnsOnly case table in the Fanbeam tests has a row whose trailing comment sits out of line with its neighbours, and a plain well-formed row that adds no distinct check. The table should be tidy, aligned, and free of redundant rows.

Each row in the table pairs a fixed-column input with the expected "V id range bearing" rendering. The row for "01 0123.45 045.50" expects "V 1 123.450000 45.500000". The row two below it, "01 0123.45,045.50", expects exactly the same output. That comma row already covers the same id, the zero-padded range and the zero-padded bearing, and it also shows that the separator column is ignored. So the plain row checks nothing the comma row does not. Other rows earlier in the table probably cover well-formed input too, but I still need to look. Separately, the comment on the "-1 1.5e+01 1e2   " row starts at a different column from the comments below it.

I am dropping the redundant row rather than tagging it with a comment, because every remaining row should earn its place by testing a distinct column rule. I am also re-padding the "bearing with blanks after" comment so it lines up with the comments below it. No parser behaviour changes. The test should still pin down leading blanks, the unread column 17, the non-finite range, blanks after the bearing, and the unexamined separator.